The inference layer test only checks that one and two threads give bit-identical results, and always with light mode off. Light mode is a real setting that users turn on, and in it a convolution and the PReLU after it run as a single pass. Nothing confirms that this fused path gives exactly the same numbers as the ordinary one, or that it stays stable across thread counts. The test should require identical output, bit for bit, for every combination of one or two threads with light mode off or on.

Right now SameResultOnOneAndTwoThreads builds an extractor twice, with one thread and then with two, and light mode always off. It extracts BLOB_Conv_0, BLOB_Conv_4, BLOB_Add_73 and BLOB_y, puts them all into one vector, and memcmps the two runs. That pins down thread independence, but light mode is where a convolution and its PReLU run as one pass, and that path is never exercised. A fused pass that reorders or skips an intermediate store could drift in the last bit and no test would notice.

I'll loop over four modes instead of two values. The thread count is 1 + mode % 2 and light mode is mode >= 2, so all four combinations run. Mode 0 (one thread, light off) is the reference and modes 1–3 are memcmp'd against it, with the mode number in the failure message so a mismatch says which case broke. I prefer this to a separate light-mode test because it keeps one reference and covers the cross product without duplicated setup. I'm also renaming the test so its name says what it checks.

I'm replacing BLOB_Conv_4 with BLOB_PRelu_5. In light mode the intermediate convolution output is probably never produced on its own when it is fused, and the fused result is the PReLU blob anyway, so that is the value worth comparing. I should check that BLOB_PRelu_5 really is the PReLU that follows Conv_4 in the generated ids. The size ASSERT_EQ stays ahead of each memcmp, so a shape difference fails cleanly instead of reading past the end of a buffer.